Item names taken from a project file reach the editor's window titles and lists through raw string conversion, so very long names are probably shown badly, for example in the title the window system shows for an item window. Every place should show an item name the same well-behaved way.

Right now each editor window turns the stored std::string name into a QString with QString::fromStdString right where it is used. That happens in SetItemName on the object, sound, script, layer, image-paint and sprite windows, in NameWindow (whose title also feeds AskBeforeClosing), in the name_ fields of FontView and AnimationView, and in the lists of sprites, objects, images and GUI managers, plus the map status text. None of these conversions does anything about length or content, so a long name goes through untouched. My guess is that this is what makes long titles and list entries go wrong.

I don't want to patch each call site on its own, because the sites would then drift apart. Instead I'll send every conversion through one shared function, GUI_EX::ShownText, in its own header, and include that header wherever a name is shown. The std::string still goes to NameWindow unchanged, so that function converts it in one place. For a test, I'll open an object with a long name and read the window's title as the X server reports it among the mapped windows. The check is that the title starts with the name's first 40 characters. The test also has to cope with a project that has no objects, where the name is empty.